Several widget helpers each walk up the parent chain by hand to find the nearest enclosing overlay host, modal barrier or navigator, or the navigator page that holds a widget. The loops are near-duplicates and easy to get subtly wrong. The widget code and its tests should use one shared way of answering these ancestry questions, with behaviour unchanged, so future lookups stay consistent.

Right now OverlayHost::of walks context's parent chain doing qobject_cast to OverlayHost, closeModal walks it with dynamic_cast to ModalBarrier, and Navigator::of does the same qobject_cast walk for Navigator. I want one small templated helper, closestAncestor<T>, in a shared header, and I'll have each of these call it. Each keeps its fallback: the root host, navigatorKey(), or an early return in closeModal. With that early return, closeModal's body no longer needs to sit inside the loop, so it flattens out. One thing to check is that the helper works for ModalBarrier. The old code used dynamic_cast there, probably because the barrier has no Q_OBJECT, so the helper has to cope with that type. It also has to start at context itself and not at its parent, to keep the old results.

Navigator has a second repeated walk. popPage and canPopPage both look for the first ancestor whose indexOf is greater than 0. popPage also checks parentWidget(), which should be redundant, since a page held by the navigator has a parent. I'll pull that walk into a const pageOf and have both callers use it. In the test, the local isInside helper can become QWidget::isAncestorOf. That still counts the widget equal to the ancestor but stops at a window boundary, so I should confirm the hit widgets share a window with the ancestor. The existing modal and hit-test cases should still pass.